The fuzzer and test sources are not formatted the same way. Case labels sit flush with their switch in some places and are indented in others, and line-length wrapping varies. Bring this fuzz entry point in line with the project-wide formatting so formatting checks stay quiet and diffs stay readable.

In LLVMFuzzerTestOneInput, the switch on data[0] % 3 has its case labels at the same indentation as the switch keyword. Case 0 dispatches to loadRecord<kcColorBalanceParams>, case 1 to loadRecord<kcColorBalanceResult>, and default to loadPersistent. Related files are being reformatted to match a common style. That style indents case labels one level inside the switch, puts each statement on its own line, and wraps long lines. This file should follow the same convention, so the only change I make is to indent the case labels and their bodies one more level.

Behaviour must not change at all. The early return on size == 0, the byte vector built from data + 1, the selector taken from data[0] % 3, and the return of 0 all stay as they are. I am not touching the logic, so no new test is needed. The existing fuzz harness and any formatter check, probably clang-format with indented case labels, should pass unchanged. I'll run the formatter across the remaining sources so nothing is left in the old layout.